In the translation window, each side's "Hibák" button hides the rule-violation list when it is pressed again. After a finding is double-clicked, that list is still open but sits behind the window. Pressing "Hibák" again, including with the keyboard, should bring the open list back to the front and keep the button down, so the user can go on to the next finding.

Today each side's qualityButton is a plain checkable QPushButton. Its down state follows the side's quality list: in Use, the list's Form::Closed signal sets it unchecked. After a row in the list is double-clicked, focus moves to the translation grid, so the list is still shown but covered. A second press of the button then simply toggles it off, when the user wanted the list back. The editor's "Minőség" check box has the same pattern.

Instead of adding special handling in each window, I am giving both the same behaviour through a ListToggle wrapper around the button class. It is created with Named(new ListToggle<QPushButton>("Hibák", this), n.quality), and in Use it gets SetList(QualityWindowOf(side)). The wrapper probably turns a press on an already visible list into raising that list rather than unchecking. The existing Closed connection stays, so when the list closes itself (close box, Escape, "Bezárás") the button still comes up. The SideView member type changes with it. The translation-quality test should pin down one case: after the double-click on a finding, focus the button and press Space, then check that the list is visible and the button is still checked.